The case-insensitive suffix match that LocalFileSystem::list uses is written out twice, once in each platform's file-system source. The two copies can drift apart, so listing could match differently per system. There should be one shared definition that every system uses.

Today this file keeps its own endsWithIgnoringCase in the anonymous namespace. It folds only ASCII 'A'–'Z' to lower case and compares the suffix against the tail of the name with std::equal. It returns false when the name is shorter than the suffix. The other platform's source holds the same body word for word. Two private copies of one rule are the trouble: a fix to one would silently not reach the other, and the header's promise that list matches the same way on every system would then be false.

I'll delete the local copy here and in the other source, and declare the function once in the platform header, in namespace helvord::platform, with a comment stating the ASCII-only folding. The single definition probably belongs in a shared source file that builds on both systems; that still needs a look, along with whether this file includes the header. Tests should pin down mixed-case matches, a name shorter than the suffix, an empty suffix, and non-ASCII bytes compared unchanged.